Two GUI tests misbehave. The About box test can hang the whole run: if any check fails while the modal box is open, the box stays up and the test never returns. It also asks the application which widget has focus, which depends on whether the window manager activates the box. In the links test, when the app runs inside its frame, "Label8" finds the wrong label, because a caption in the result window has the same name. Failures should be reported cleanly with the box closed, and the click should land on the blurb the test means.

In aboutBoxFromBothMenus the checks on the box run in a zero-delay QTimer callback, because triggering mnuAbout enters the box's own modal loop. That callback uses QVERIFY and QCOMPARE. Those macros only return from the lambda. So a failed size comparison, a focus mismatch, or a missing modal widget records the failure and skips the key press that would close the box. The modal loop behind trigger() never ends, and the test blocks until something outside kills it. The focus check compares against QApplication::focusWidget(). That is probably null or stale whenever the box has not been made the active window, as can happen headless.

I want the lambda to decide nothing. It will record facts into plain bools: modal and parentless, right twip size, focus on cmdOK, still open and visible after both link clicks, and closed by the key under test. The real QVERIFYs run after settle(), in the test body, where failing is harmless. For focus I ask the box itself through about->focusWidget(), which tracks its focus child whether or not the window was activated. After the key click I test isVisible(). If the box is still showing, I close it myself so the loop always ends and the flag alone reports the failure. If there is no modal widget at all, the lambda returns early. wasModal then stays false and the test fails after the loop instead of dereferencing null.

In links, child<QLabel>(window, control) searches the whole frame when inFrame is set. There the frame's blurb and a caption in the result window are both named Label8, so the lookup can hit the caption and the click opens nothing. In that one case I will look inside the Picture2 strip, which holds the blurb. Renaming either label would be cleaner, but the names probably mirror the form definitions and other code may look them up, so narrowing the search in the test is the smaller step. The menu path through QAction stays as it is.

The tests should still pin the exact URL list with no trailing slash, the box's label texts, and that aboutForm() is unloaded afterwards. The related frame and main-window changes, which move the Exit-before-Back tab order into MDIForm_Load and put the green background on the client widget, need a separate check against their own tests.